When Korvel sends a frame, nothing of it appears in the monitor. The monitor lists only received frames, so a user cannot see what they sent, how often it went out, or how many times. Sent frames should appear in the monitor as rows of their own. Each row should sit beside the received rows of the same identifier and length without merging with them. It should count its sends, show the period between sends, and carry a comment.

The monitor model keeps rows_ with a PairIndex index_ mapping (id, dlc) to a row. Received frames are folded in by updateMonitorRows, which fills data, period, count and comment per pair. There is no entry point for a frame Korvel itself sends. If I fed sent frames through the same pair key, they would land in the received row and blur the two. So I give MonitorModel an addSentFrame taking the frame, a steady-clock time in milliseconds and a comment. It keys the row with the dlc OR'd with 0x80, a length code no real frame carries, so the existing index keeps working with no second map. MonitorRow also needs a sent flag so views can tell these rows apart.

The period for a sent row needs the last send time. I keep a sentTimes_ vector indexed by row and grow it on demand, because rows_ also grows from received frames. On a new pair I append a row inside beginInsertRows/endInsertRows, with count 1 and period left at its default of 0. On a repeat I update data and comment, bump count, and set period to the time difference clamped at zero in case times arrive out of order. I then emit dataChanged from colData to colComment. A test should pin that a sent frame and a received frame of the same id and dlc get two rows, and that a second send raises count and sets period.